The CUPS test helpers leave debris behind when a test run dies partway through. Queue names carry no trace of the process that made them, so nothing can tell a dead run's leftover queues from those of a live one. The private session bus puts its socket in the shared default location, where a killed bus leaves it behind. Each test file also has its own copy of the "find a free local port" probe. Leftovers should be easy to attribute and clean up, and the port probe should exist only once.

Today `uniqueName` builds names from "korvane-", the role and ten characters of a UUID. Those names are unique, but they hold nothing that ties a queue to its process. If a test is killed before `removeQueue` runs, the queue stays in CUPS, and a runner sweeping later cannot tell whether its owner is still alive. I'll put `QCoreApplication::applicationPid()` between the role and the UUID part. A runner can then remove queues whose pid is no longer running, and two concurrent test processes keep apart without clearing each other's queues. The UUID stays, so names within one process remain distinct.

`EvePrinter::start` launches `dbus-daemon --session` without an address, so the socket goes to the session default, a file in /tmp. If the daemon is killed, that file outlives it. Passing `--address=unix:dir=` with `m_dir.path()` puts the socket inside the test's temporary folder, which is already checked for validity just before. The socket then goes away when that folder is cleaned up. `--print-address=1` still reports the real address, so the rest of the startup code reads it as before.

The local `freePort` here, and the near-identical copies elsewhere (`unusedPort`, the inline probe in `closedUrl`, the probe in the task-template setup), all do the same listen-on-port-0 trick. I'll use one shared `TestUtil::freePort` and remove each copy. Callers that check for 0 keep doing so. One test file instead grows a helper that names the process holding a port, probably for better failure messages. A good test is a run of a queue test that checks the created name contains the current pid.